Trailing `///<` comments on neighbouring declarations in the public headers start at different columns. Where adjacent members of one block are commented, their comments should line up in a single column, the way a formatter would lay them out, so diffs and reviews stay clean.

In this header, two pairs of neighbours are misaligned. In the `Error` struct, the `message` member's trailing comment starts earlier than the comment on `code`, which is the line just above it. In `Result`, the comment on the value constructor sits nearer than the one on the `Error` constructor below it. The other headers have the same drift: `Image`'s copy and move constructors against its assignment operators, and the `ImageInfo` flags. These are probably spots that were edited by hand without rerunning the formatter, which aligns consecutive trailing comments.

The fix is whitespace only. I pad the shorter lines so each block's comments start at the same column as the longest line in that block. I do not reflow or reword anything. Declarations, `[[nodiscard]]`, `explicit`, and the constructors themselves stay exactly as they are, so no behaviour changes. The fitting check is not a unit test. It is a format check: running the formatter over these headers should leave them unchanged afterwards.